The test helper that finds an exam type or exam row in form14's exam list stops working once the grid stores a structured entry per row instead of a plain code. It needs to locate rows by the entry's code again so the form14 tests keep passing.

Today `rowOfEntry` walks the grid from row 1 up to, but not including, `rows()` and compares `rowData(r).toLongLong()` with `codigo`. That assumes each row's data is a bare integer. Form14's list probably now stores a `relacion::Entrada` in each row, so it can tell exam types from exams. Once that happens, `toLongLong()` on that variant gives 0, no row ever matches, and the helper throws "the entry is not listed". I'll include `inventory/reglas/relacion.h` and read `value<relacion::Entrada>().codigo` instead.

I also check `isValid()` first, because some rows, such as headers or spacers, may carry no data. Extracting from an empty variant would give a default-constructed `Entrada` whose code could collide with a requested 0. Matching only on `codigo` ignores whether the row is a type or an exam. If the two can share codes, that still needs a look. A test should find both an exam-type row and an exam row by code, and should throw for a missing code.